The program has no setting for the paper size of its printouts. The General Preferences window should let the user pick A4 or Letter once, and every printout except labels should then use it, including the next one printed. The choice should be saved with the other preferences. Without a saved choice, the default should follow the locale, with Letter for US and Canadian users.

Today the General Preferences dialog (TGeneralDefaultsForm) writes DateFormat, SexFormat, DefaultCountry, EnterAsTab, PgdnAsSave, AutoCaps, Armbands, ArmbandStart and Line1 under Preferences, and has no Paper key. Only the CLI catalogue takes a paper, through its own --paper a4|letter option. I am adding a "Printing" page with a two-button radio group, A4 first and Letter second. load() checks button 1 when the stored paper is print::kPaperLetter and button 0 otherwise. current() maps the checked id back to a paper name, and apply() copies it into m_.prefs.paper so the next printout uses it without a restart. I also have to add the group to the list of button groups that trigger changed(), or Apply will stay disabled after a click. readPreferences handles a missing or unknown value by falling back to the locale. That way the dialog only ever sees the two known names.

The existing test that lists every key the dialog writes has to include "Paper" as the last key. A new test should start with Paper=A4 and check that button 0 is selected. It then clicks Letter, checks that Apply is enabled, applies, and confirms that both the ini and m_.prefs.paper now read "Letter". This pins down the saved value and the live preference together.